The section-table test for a shaft without casing that holds an embedded AISC shape expects the dimension lines but not the cross-section type header line. The test should also expect that header, so the case checks that the report names the section type before its dimensions.

In SteelPilesAndEmbeddedSteelShowTheirDimensions, the case "shaft without casing, embedded AISC shape" builds its expected lines starting with lab("CONCRETE DIAMETER"). After that come the concrete fc, "NO CASING", "EMBEDDED STEEL SECT : AISC", the AISC name HP14X89, and the flange and web dimensions. What it leaves out is the heading line that should come first, " CROSS SECTION TYPE  : ROUND CONC. SHAFT, CASING (AND STEEL SECTION)", written with sp(5) like the other free-text lines. So the case never checks that this section type is announced. I'm adding that string at the front of the expected list.

I'm writing it as a literal with sp(5) rather than going through lab(). Probably lab() pads or formats its label differently, and the type line carries a free-text value, the same way "NO CASING" is already written as a literal. The exact spacing before the colon matters and should match the printed report. It may also be worth checking the other shaft cases for the same missing header, and whether the output code already prints this line.